Money amounts on a document, such as the deposit (acompte) and the net to pay, are held in single precision and lose cents once values grow large. A facture with a unit price of 99 999 999,99 prints its TOTAL HT as 100 000 000,00 € and a wrong NET À PAYER. Amounts should be exact to the cent throughout: stored, computed and printed without drift. The deposit panel and print tests should check the exact values rather than float approximations, since an invoice that is wrong by even a cent is unacceptable.

Today the document's amount fields, MontantAcompte and MontantNet among them, are single-precision floats. The deposit panel tests compare them against float literals such as 12.5f, 87.5f, 1234.5f and 0.0f. Those values happen to be exactly representable in binary, so the tests pass, but they hide the real weakness. The print test for a large amount records it openly: 99 999 999,99 becomes 100 000 000 in single precision, and the net comes out as 99 999 992,00.

The cause is the storage type. A float carries about seven significant digits, and an eight-digit euro amount with cents needs ten. Moving to double would push the problem further out without removing it, and fractions of a cent would still be approximate. A decimal type that holds amounts exactly is the right fix for money. So I am switching the document fields to a Decimal type, and the tests have to follow.

In the deposit panel tests, every float comparison has to become a comparison against a Decimal. I want to build the expected values from text, through the decimal() helper in decimal_text.h, using the same French comma notation the user types: "12,5", "87,5", "1234,5". Building them from a double literal would reintroduce the binary conversion I am trying to get rid of, and would make the test depend on that conversion being exact. For zero I plan to use a default-constructed Decimal(), which should represent zero. I still need to check that Decimal() really means zero, and that equality ignores scale, so that a stored 0,00 equals Decimal() and 12,50 equals "12,5". If it does not, the comparisons in loneCommaInTheAmount, amountKeyFilter, the rejected branch of depositAgainstTotal and the drag test would fail for the wrong reason. QCOMPARE also needs an operator== for Decimal, and probably a QTest::toString overload so that a failure prints readable values.

Beyond this file, everything that reads or writes these fields has to change as well. That covers the totals computation, the label formatting ("12,50 €", "87,50 €"), the amount in words, the parsing of the deposit field, and the PDF output. In the print test, largeAmount now expects the unit price and amount to end in "999,99", TOTAL HT to read 99 999 999,99 €, and NET À PAYER to read 99 999 994,99 €. The words-of-a-row lambda there is worth lifting into a shared rowText helper while I am in that file.

The edge cases I care about are these. A rejected deposit, one larger than the TOTAL HT or a lone comma, must leave the deposit at exactly zero. Typing alone must still enter nothing into the totals. Dragging the panel must not touch the amount. The label checks in these tests stay as they are, and they confirm that display formatting from the new type is unchanged.

The tests should pin down exact equality. After closing the panel, a 12,5 deposit against a 100 total leaves a net of exactly 87,5. An accepted deposit equal to the total stores exactly 1234,5. In print, an eight-digit amount with cents survives to the cent in both the totals and the net.